Opening large table files is slow: the whole file is decoded to text first, then split and copied into the grid cell by cell. I want the reader to work much more directly, but every file must still open exactly as it does now. That covers UTF-8 and Windows-1252 text, a byte-order mark, any line end, rows shorter or longer than the header, formula columns shown with the window's digits, and error or empty fields. Saving must keep writing UTF-8. Tabs or line breaks inside any text must become blanks, so they cannot break the file's lines.

Today `file_open` reads the file through `read_text_file` into a QString and hands that text to `read_table_file`. `load_table_content` then sizes the grid to the larger of the settings and the file and fills it with `setTextBlock`, pulling each field through `content.field(i, j)`. Afterwards it walks every formula column, reads each cell back with `TextMatrix`, and rewrites numeric ones with `formula_cell_text(leading_number(cell), calc_num_digits_)`. Every cell is copied at least twice and every formula cell is allocated again. On a file like the forty-thousand-row one this adds up.

The plan is to pass the raw bytes to `read_table_file`. The reader builds per-column texts that `load_table_content` moves into the grid with `setColumnTexts`. The formula pass reads a view of the cell and rewrites it only when it is a number. To support that, `plain_number` takes a `QAnyStringView` and works on an ASCII byte copy, rejecting any character past 127. This is the risky part. Decoding, BOM handling, line-end splitting and padding of short rows all move into code that no longer sees a QString, so any slip shows up as a quietly wrong cell rather than a crash.

A few hand-picked cases won't catch that kind of drift, so I want a differential test. Beside the real reader I'll put the plainest reading I can write: decode the whole file with `decode_text`, split it with `split_lines`, split fields on tabs, stop at the "*" line, and size the grid to max(300, data rows) by max(30, widest line). The row headers are zero-padded numbers and unnamed columns get "C" plus a two-digit number. A header field with "=" gives a name and a formula, and numeric cells in formula columns go through `is_numeric_text` and `formula_cell_text` with the window's digits. The window must match this cell for cell, including its title and each column's formula.

The random files need to reach every edge. I'll use a fixed-seed generator over 24 files with line ends rotating through CRLF, LF and CR. Every sixth file is Windows-1252 with an "é" in the title, and every eighth gets a UTF-8 BOM. Rows may carry one field fewer, as many, or one more than the header. The fields include exponent forms, "+3", " 4 ", "-0", a long decimal, "$Err!", empty fields and non-ASCII text. The window alternates between 8 and 10 digits so formula rewriting is visible, and some files exceed 300 rows so the file's size beats the settings'. No dialog message may appear.

The writer gets its own test. A grid with a tab in one cell, a CRLF in another, "café", "Ω", a "µm" header and a formula containing a tab must produce exact bytes. Each tab, CR and LF becomes one blank, so "x\r\ny" is written as "x  y". The title and regression text are cleaned the same way, and everything is written in UTF-8. The second line must give the farthest filled row and column, "2  3 " here. This pins the format the reader depends on.

Other places need matching edits: `file_open` switches to `read_file_bytes`, `load_table_content` takes its content by non-const reference so it can move columns out, and the new test includes need the formula and text-file headers plus `<random>`.